The channel list model lets any caller write its channel count and view row count directly. A cut only returns how many records it took, so every caller has to lower the counts itself and blank the rows that fall off the bottom of the grid. Each caller that forgets leaves the model out of step with the grid. Cutting rows should keep the model consistent by itself: lower both counts and clear the emptied grid rows. The counts should become readable from outside but no longer writable, except through a fresh count after a load and through clearing the list.

Right now `cutRowsToClipboard` takes the records, closes the gap in `image.channels`, and returns `taken`. The header says outright that the caller lowers `channelCount` (and `viewRowCount`) by the result. The paste path works the other way: `insertAt` sets `channelCount = count + n` itself. So cut and paste disagree on who owns the count. Both counts are public fields, so a form, a test or a benchmark can set them to anything. The benchmark, for example, does `model->channelCount -= model->cutRowsToClipboard(...)`. Every caller has to remember that step and also blank the grid rows left behind. Anything that skips it leaves `viewRowCount` naming rows that no longer hold a channel.

I'm making both counts private as `channelCount_` and `viewRowCount_`, with const getters. Two members cover the cases that really do need to set them from outside. `recount()` recomputes the channel count from the image after a load. `clear()` erases the image and zeroes both counts. I prefer this to keeping public setters, because a setter would let the same drift back in. The cut then does its own bookkeeping. It lowers `channelCount_` by `taken`, clamped at 0. It computes `shown` as `viewRowCount_ - taken`, also clamped at 0. It clears columns 1 up to `ChannelGridColumns - 1` for rows `shown + 1` through the old `viewRowCount_`, using `channelGrid.setCell(column, row, "")`, and then stores `shown`. Column 0 stays as it is, since it is probably the row header.

Edge cases: when `taken` is 0 the loop runs over no rows and the counts don't change. The clamps at zero cover a cut that somehow claims more than the view holds. I'm assuming each cut row maps one to one onto a view row, so the bottom `taken` rows of the grid are the ones freed. That matches how the caller used to shrink the view. The comment says the refill comes after, so any rows the caller repaints should overwrite these blanks.

The rest of the file only needs renaming. `insertFromClipboard`, `insertBehindView`, `insertAt` and `moveRows` read `channelCount_` and `viewRowCount_`, and so does `slotOfRow` in the other source file. Each header comment must say the operation changes the counts itself. Outside this file, every `model_.viewRowCount` in the edit form turns into a getter call. Any caller that still subtracts the cut result would now lower the count twice, so each one needs checking. The benchmark file switches to `recount()` and drops its subtraction.

A test should cut a block from the middle of a filled list and check three things: `channelCount()` drops by the returned number, `viewRowCount()` drops by the same amount, and the grid cells in the freed bottom rows are empty strings. A second case should cut more rows than the view holds, to check that both counts stop at zero. Finally, cutting and then pasting the same block should leave `channelCount()` where it started.